The plain settings record sits under world/ even though it depends on nothing above formats/ and audio/. So the menu, host, audio and render code must reach into world/ just to read settings. The session recorder also needs a whole World to write a checkpoint. Settings, and the decimal-number helper it uses, should live outside world/. Checkpoints should be writable from just a frame count and a digest.

Today SessionRecorder::checkpoint(const World&) builds a Line itself. It sets t from world.frames and digest from world.stateDigest(), then writes it without creating the file. This ties diag/ to World. I am giving the recorder a checkpoint that takes the frame count and digest directly, and leaving the World overload as a thin wrapper over it. Callers that hold a World keep working, though the file still depends on the type through that wrapper. In this test and in the replay driver, I pass w.frames and w.stateDigest() explicitly. The written lines must stay byte-for-byte the same, so existing recordings still replay.

Settings moves to game/, and DecimalNumber moves to formats/. Every include of the old world/ paths has to follow: tests, fuzzers, the menu and the world sources. I also want to check whether the Call depth helpers still have users, or can go. The test should still pin down that a recording made with periodic checkpoints replays to matching digests.